The master road screen tests are flaky on loaded machines. The time left the screen shows depends on how long the road's reply takes to arrive, because time passes while the screen opens. The countdown should be counted from when the reply was routed, so the assertions stay exact.

The fixture's open() currently goes through the fixture's push() helper and then waits until isLoading() turns false. I suspect push() settles or animates the transition, and that moves the clock. Then, while waitFor spins on a slow run, the expiry the reply carries is measured against a clock that has already moved by an amount nobody controls. So the shown time left drifts with machine load.

I'll push the controller directly with pushViewController(screen, false). Without animation, nothing should need the clock to move before the reply lands. Only once loading has finished do I advance the main run loop by 0.1 and keep the existing settle(0.1). That way every bit of elapsed time is deliberate and starts after the reply is routed. Other tests using push() elsewhere probably still need a look. The countdown assertions should give identical text regardless of reply latency.